When approvals are decided against a server database, the decision records the raw auth subject as decided_by, not a user of the request's tenant. Audit events and stored approvals therefore cannot be tied to a real provisioned user. I want the decider recorded as the tenant's user for that subject. A subject with no synced user in that tenant should be refused with a clear 403 telling the caller to sync the SSO user first. A failed lookup must leave the approval undecided.

Today HandleDecideApproval builds the approvals::Decision with decided_by and decided_by_subject both set to *subject. The comment says that without a server database the decider is the subject itself and the body's decided_by never counts. With db_ present, nothing maps the subject to a user row, so the stored decided_by, and probably the audit actor, is an external id instead of a user id. I'll keep the no-database path as it is. When db_ exists, I'll resolve the subject through a helper in a new approver header, ResolveApproverUser. It takes request_tenant, not the caller's scope, so a user with that external id in another tenant doesn't count. It runs with a kServerDBTimeout context. decided_by_subject stays the raw subject, so both values are kept.

There are two failure modes. A missing user (ErrApproverNotProvisioned) gets a 403 with a message pointing at /api/v1/users and a warning log. Any other lookup error gets a 500 "approver resolution failed" and must not call Decide, because a lookup that fails is not a decision. Tests should pin these cases. A same-subject user in another tenant still yields 403. When several users share the external id, the oldest by created_at decides. decided_by in approvals and the audit event's actor_id and payload become the user id, with actor_kind "user". Breaking the users table gives 500 and the approval stays pending.